The firmware upload worker has several problems. An empty firmware file is silently refused, with no message. Picking something that is not a regular file, such as a named pipe, can hang the worker while it opens it. Its error texts are hard-coded English built from strerror. The upload and the programming and restart forms have no time limit of their own and no cap on the size of the gateway's answer. A programming form that times out is posted again, even though the gateway may be busy writing its flash. The worker should report every file problem clearly and in the translated texts, bound each exchange sensibly, and never resend a form the gateway went silent on.

Today UploadFirmware opens firmwarePath with a plain blocking open, then fstats it. It reports failures through ShowFileError with strerror text. It rejects a non-regular file as EISDIR or EINVAL. For a legacy 1.01/R1.10 gateway it builds an oversize message by concatenating English strings. A zero-length file returns -1 without telling anyone. StartUpload shows the raw system_error message when the thread cannot start. None of this text goes through the translated text table. The empty-file case leaves the user with a failed upload and no reason.

The hang comes from open itself. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so checking the mode after opening is too late. I am moving file handling into a FirmwareFile class. It stats the path first and refuses anything that is not regular. It then opens with O_NONBLOCK and O_NOCTTY, and checks the mode again with fstat in case the path changed in between. It keeps the fd and closes it in the destructor, which replaces the local FileHandle. FileErrorText and EmptyFileText give the messages. The upload then gathers one problem string: open error, empty file, or legacy oversize. It shows that string in one MessageBox and returns -1, so nothing is sent in any of those cases. The oversize text and ShowFileError move to WebText keys with the path and numbers as arguments. The thread failure shows kTextNoThread with the error value.

For time bounds I considered one fixed limit for every exchange. An upload's time depends on its size, though, so a fixed limit either cuts off large images or waits far too long on small ones. The upload limit becomes timings.uploadLimit plus declared bytes divided by timings.uploadBytesPerSecond. The divisor is clamped to at least one so that a zero setting cannot divide by zero. Forms use timings.programLimit for kProgramBody and timings.restartFormLimit otherwise. Every exchange also gets answerLimit set to 1 MiB, because the gateway only ever answers with a short page.

The retry loop in PostForm currently treats every failure the same and tries kFormAttempts times. That is wrong for the programming form. If the gateway accepted it and then went quiet past the limit, it is probably flashing, and a second post could disturb it. A dropped connection still means the form may never have arrived, so that case keeps retrying. I will keep the result of Perform and break out of the loop when its code is CURLE_OPERATION_TIMEDOUT, after CloseRequest. The path then falls through to CloseConnection and returns -1 as before.

Other places have to follow. WebTexts needs the new keys and their translations. The header for GatewayHttpSession needs the new timing fields if they do not exist yet. This file now includes curl for the error code, plus algorithm for std::max. I should also check that Perform actually honours exchange.limit and answerLimit. The error value inside ShowFileError now appears as a number rather than strerror text, which the translated template has to phrase sensibly.

Tests should pin down several things. An empty file, a directory, a FIFO and a missing file each produce a message and send nothing, and the FIFO case must not block. A legacy gateway with an oversize image gets the too-large text. The upload limit grows with the declared length, and a zero bytes-per-second setting does not crash. A form exchange that times out is posted exactly once, while one that fails with a reset is retried up to kFormAttempts times.